The table functions for the per-map charts and map lists take their variant as a bare int. Callers and tests pass magic numbers like 0 or 1, and nothing says whether 1 means "player frags per hour" or something else. It is also easy to hand a list variant to a chart function by mistake. Each of these table functions should take a named, typed variant, so call sites read as what they request and a wrong or mismatched value fails to compile. The tests should read the same way. Rendered output must not change.

Today TableGlobalPlPerMap and TableGlobalMNPlPerMap receive an int variant. In this test file the Chart and List helpers forward that int, and the tests call Chart(g, 0), Chart(g, 1), List(g, 0) and List(g, 1). Reading the tests, the meanings are clear enough. Chart 0 is the players-per-map chart with the "N° of Players" heading and "PPM". Chart 1 is the per-player frags-per-hour chart. List 0 is the server's map list. List 1 is the player's list, with place and rows. None of that is visible at the call site, though. The library side is moving to scoped enums per table family, and the other test files are getting the same treatment for ranking matrices, top lists and weapon tables.

I could define constants inside the test file, or keep int with named ints in the header. Neither stops a chart value being passed to the list function. A distinct enum per function does: MapChartVariant for the chart and MapListVariant for the list. Those come from the header in the vortally namespace. I expect enumerators such as kChartPlayersPerMap, kChartPlayerFragsPerHour, kMapListServer and kMapListPlayer, but the exact names and values need checking against the header.

I'll pull both types and their enumerators into scope with "using enum", as the sibling test files do. The enumerators are prefixed (kChart..., kMapList...) so they shouldn't collide with each other. It's still worth checking that nothing in tablestest or the fixture already uses those names. "using enum" needs C++20, so I should check the test target builds at that standard. The sibling files rely on it too, so it probably already does.

The helper signatures change to take the enum types, and every call switches from a literal to the matching enumerator. I have to map each literal from context, not by guessing. In SixtyRunsShowTheLastFifty, the chart is 0 and the list is 0: players per map and the server list. In PlayerColumnsAreTheRunsHePlayed, the chart is 1 and the list is 1, the player variants. PlayerVariantsNeedIncidentTimes expects empty output for both player variants when metadata[0] is 0. That has to stay kChartPlayerFragsPerHour and kMapListPlayer, or the test would no longer check the Half-Life guard. NegativeFragsPerHourHangBelowTheAxis and DeepChartsWriteNegativeNumbersVertically both use the FPH chart. The three List tests cover the server list with names and times, the plain map list, and the player list.

The library side probably changes elsewhere in the project. Any branching on "variant == 0" becomes a comparison against the enumerator. Production callers that pass literals need updating as well. I'll grep for all call sites.

The tests keep their exact expected HTML, so they act as a regression check that the change is purely about types. Every expected string stays byte-for-byte the same. If an enumerator maps to a different underlying behaviour than the old literal, the full-output comparisons will catch it: the "12.0", "6.0" axis labels, the heights 240 and 90, and the table titles "Map Names & Times" versus "Frags per Hour & Times". I won't add tests that pass ints; the point is that an int literal no longer compiles.